When the configuration is reloaded, each monitor should carry on from what its previous unit knew: open alarms and silence intervals should survive an edit. Today a monitor is recognised only by its directory and by how many monitors of that directory come before it. Inserting, removing or reordering monitors of the same directory therefore hands one monitor's state to another. A reload whose file is missing or malformed should not drop those states either. They should keep watching until a later reload succeeds, and then go to the monitors they belong to.

Right now `unitStates` keys each state by a pair: the directory as spelled, and the count of earlier monitors of that directory. `startUnits` builds that pair, `startUnit` takes the matching state, and then `endAll` drops whatever nobody took. The `keepHandedOver` flag decides whether a state handed over by an ending unit is stored or ended at once. Because the key is a position count, one extra monitor of the same directory earlier in the file shifts every later key of that directory. Its state then lands on the wrong monitor. When the reloaded file is missing or not a `qv-config`, `start` simply returns. What happens to the stored states afterwards depends on that flag and on whoever calls `endAll` later. It is not an explicit decision.

I want the states to travel with their place in the file the running units came from. The store remembers the `monitorIdentity` list of the last started file, and units hand over an index. `collectWhile` runs the stop while collecting hand-overs, so no separate flag has to be toggled and forgotten. `assign` maps places back to the old identities and lets `matchMonitors` pair them with the new file's monitors. Each new monitor gets its state or null, and the rest end. When no file can be started, `keep` passes the states to an `outageWatch`, which needs a clock. `collectWhile` releases them first on the next reload, so a later good file picks them up. I rejected keeping the map with a smarter key, because a key cannot express the pairing that matching across two whole lists can.

`qvService` has to change too. `start` and the constructor pass empty lists to `startFrom` and `startUnits`, and both failure paths must call `keep`. The harness now needs several units and a step clock for the store. Tests should pin a same-directory monitor inserted before another, a removed monitor ending its watch, and a failed reload followed by a good one restoring the alarms.